When a volume's run lists and its $Bitmap disagree, the defragmenter does not stop. Two cases matter: clusters a file uses are marked free, or two files share clusters. Cross-linked files are left in place, but the run carries on, and a bitmap that marks the MFT's own clusters free could let a file be moved on top of MFT records. Such a volume should get the analysis report, then a plain message saying it is damaged and must be checked, with exit code 0. Nothing may be written in any mode, not even the deletion list. Undefined attribute bits in a file's standard information are not damage and must not stop the walk or a run.

Today a volume whose run lists share clusters goes through a whole run. The cross-linked test only checks that the exit code is 0, that the owner and intruder keep their first LCN, that content is unchanged, and that the "After Defragmentation" report appears. A bitmap that clears a bit for a cluster a run list still holds is not exercised at all. That case is the dangerous one. The allocator trusts the bitmap, so the MFT's last cluster looks free, and a moved file can land on live MFT records.

Protecting single files is not enough. Once the bitmap and the run lists disagree, the free-space picture for the whole volume cannot be trusted, and any move may overwrite something. So the run should stop after the analysis, in every mode. The analysis report is still printed. It is followed by two sentences naming the root, saying the volume is damaged, explaining what disagrees, and telling the user to check it for errors first. Exit code stays 0. There is no "Defragmenting..." and no "After Defragmentation" report. The deletion list must not be applied either, because deletes also free clusters and write metadata. I keep the test wording close to what users will read, since the message itself is what they see.

For the free-but-used test, I find the $Bitmap's unnamed $DATA in record 6 and require a single run. I then work out the last cluster of record 0's unnamed $DATA by decoding its mapping pairs, sign-extending each offset delta. A small helper does that, stopping at a zero-length attribute or the end marker. Before clearing the bit I assert it is set, so the test really creates the disagreement. I write a UTF-16LE deletion list with a BOM naming J:\Data\*. Then I run three modes, -fg -os, -ao, and -del -dfs -dod. For each one the test checks the analysed-only output and that a digest of the whole image is unchanged. A byte digest is stricter than a content manifest and is what "not a byte changed" means.

The cross-linked test gets the same helper and the same whole-image digest check. I keep its manifest and first-LCN checks, since they still hold when nothing is written. I rename it to say the run stops after the analysis.

Real volumes also carry attribute bits no NTFS version defines, and those are not damage. Another part of the code probably now reads flag fields through a bit-level helper, so the cause may be enum-typed flags holding undefined values. Either way, the test should pin down the behaviour. I write 0xC0000020 into frag00001.dat's standard information at value offset 0x20. First I assert that the four bytes sit clear of the update-sequence word within their 512-byte sector, or the fixup would break the record.

That test then checks three things. A folder analysis of I:\Fragmented reports 7 total files. A whole -fg -os run reaches the after-defragmentation report. Content is the same and the volume is still sound afterwards.